The short name and the display label of each profile format are kept in two separate switch statements in this file. Adding a format or renaming one means editing both in step, and it is easy for them to drift or for one to be forgotten. I want each format's short name and label kept together in one place. The strings returned for every existing format must stay exactly the same, and unknown values must still give an empty string.

Right now FormatName and FormatLabel each switch over ProfileFormat: Rigaku, Xy, Xrdml, Ras, Rasx and Brml. Each falls through to an empty string for anything else. The two functions have the same shape and differ only in which string they return, so the per-format data lives in two places. I'll collapse this into one constexpr table in an anonymous namespace. Each entry holds the enum value, the name and the label. A small lookup helper walks the table and returns a pointer to the matching entry, or nullptr. Both public functions then become one-liners that return an empty string when the lookup fails.

I prefer a table over keeping the switches because one row per format cannot get out of sync. A linear scan over six entries costs nothing. The tradeoff is that a switch without a default lets the compiler warn when an enum value is unhandled, and a table gives that up. A missing row now silently yields "". Tests should pin this down: for every enumerator, FormatName and FormatLabel must return the current strings ("rigaku"/"RINT", "xy"/"X-Y", "xrdml"/"XRDML", "ras"/"RAS", "rasx"/"RASX", "brml"/"BRML"). An out-of-range cast should still give "". Iterating over all enumerators would also catch a future format missing from the table. The public signatures don't change, so callers probably need no edits.